Two test files each carry their own private copy of the same death-test child setup. That setup discards stdin so the fatal path doesn't wait for ENTER, and sends console output to stderr. The copies are already written in different orders. I want one shared version that all death tests use, so they stay consistent.

Right now this game-record test file defines report_to_stderr in its anonymous namespace. It flushes stdout, dup2s stderr over stdout, and reopens stdin from /dev/null, calling _exit(3) if that fails. The totals-sort test has prepare_fatal_child, which does the same steps but reopens stdin first. Both exist so EXPECT_EXIT can match the fatal message on stderr without the child blocking on "Press ENTER". I'll move a single inline fatal_child into the vexo_test helper header, next to parsed_log and parser_test. That header is probably already included here, since game_test comes from vexo_test. The function keeps the flush, dup2, freopen order, so this file's behaviour doesn't change.

Here I replace the call in TooManyPlayersIsFatal and drop the local helper. I can also drop <unistd.h>, because the header now includes it. The totals test gets the same treatment. The existing expectations, exit code 1 and the "too many clients in game (511)" message, should still pass unchanged.